Rounding a scaled magnitude to a whole number in RoundedScaled is slow on x87 builds. The long-double-to-integer cast there forces a switch of the FPU rounding mode on every call. This is a hot path, so I want the same rounding results and the same ambiguity check, just without that per-call cost.

Today, RoundedScaled multiplies the magnitude by a power of ten. When the scaled value is below 1e15, it truncates it to a uint64_t and takes the fraction. If the fraction is not too close to one half, relative to a tolerance of scaled * 1e-15 + 1e-15, it rounds up when the fraction is above 0.5. On x87, that truncating cast from long double probably compiles to a save/set/restore of the control word around fistp, which is expensive. I can instead round to nearest by adding 0x1p63L and subtracting it again. Long doubles at or above 2^63 are whole numbers, so the sum rounds to an integer in the current rounding mode, which is assumed to be the default round-to-nearest. Then |scaled − nearest| equals 0.5 minus the fraction's distance from one half, so the ambiguity test keeps its meaning.

I still need an integer at the end. Since nearest is below 1e15, under 2^53, converting to double is exact. The double-to-uint64 conversion can probably use SSE and avoid the mode change, though I should check the generated code. Exact ties are rejected by the tolerance, so the ties-to-even behaviour of the add trick never decides a result. Tests should cover values just below and above .5 and near the 1e15 limit, and each should return the same kept value as before.